The install-window tests claim the desktop shell window in their common setup, even for cases that never start the product. The shell window is a single one for the whole display, and other test programs claim it as well, so claiming it everywhere makes tests interfere with each other. A failed claim is also ignored silently. Only the cases that actually start the product after installing should take the shell window, and they should fail clearly when another program already holds it.

Right now SetUp in the InstallWindow fixture creates the listener window and then looks up SetShellWindow in user32.dll. If the function exists, it calls it with listener_ and ignores the result. This happens for every test in the fixture. Under Wine there is no shell until some window claims the role, and the product is started as the shell's user, so the claim is only needed where the product really starts. Claiming it in every case takes a display-wide resource that other test programs also want. Because a failure is swallowed, a test that needs the shell can fail later with a confusing symptom.

I'm moving the claim into its own fixture method, ClaimShell, and calling it only where the product starts. In the parameterized language test that is when c.endWithStart is set. In the no-completion-page test the product always starts. Inside ClaimShell I assert that the function pointer is found. I also assert that either SetShellWindow succeeds or GetShellWindow already returns listener_, so claiming twice in one process still passes. The failure message says another program holds the desktop shell window.

ASSERT inside a helper only returns from the helper, so each caller checks HasFatalFailure() right after and returns early. Otherwise the test would go on to start setup.exe with no shell. SetUp keeps creating the listener and resetting g_finishedMessages. Other tests that start the product may also need ClaimShell, so that still needs a look. The test should pin down that a case which doesn't start the product never touches the shell window, and that a clash fails with the clear message.